Some navigation tests for the alignment view fail, or pass only by luck, because they assume things the widgets do not promise. Scroll-bar visibility is checked right after the content changes, but the scroll area only shows or hides its bars once events are processed. The overview test expects a point near its bottom-right corner to map exactly to the last row and the last sequence, which is not true once several rows share one pixel. I want these tests to check what the view really promises. A few overlong lines should also be wrapped.

The navigation fixture opens a file and then asserts on the scroll bars at once. `ATallFileOpensWithAVerticalScrollBar` checks `isVisible()` on the vertical bar straight after `Open`. `ScrollBarsComeAndGoWithTheContent` does the same on both bars after each `SetOptions` call. The `maximum()` checks are fine, because the range is set synchronously when the content size changes. Visibility is different. A QAbstractScrollArea decides to show or hide a bar in its layout pass, and that pass is probably posted instead of run inline. So a plain `EXPECT_TRUE`/`EXPECT_FALSE` on `isVisible()` races the event loop.

The fix I want is to keep the `maximum()` assertions exact and switch only the visibility checks to `QTRY_VERIFY`. That spins the event loop until the condition holds or the timeout runs out. I could add an explicit `qWait` or `processEvents` before each check, but that guesses how much waiting is enough. `QTRY_VERIFY` states the real contract: the bar shows up, or goes away, soon after the content changes. For the "goes away" cases I negate the condition inside the macro. I leave the horizontal-bar check in the first test alone. That bar should never appear there, so checking it at once cannot give a false pass from timing. I add a short comment saying the bars follow once the event loop turns, so nobody turns these back into plain checks.

The overview test has a different problem. It builds a point two pixels in from the bottom-right corner and asserts that `PlaceAt` gives exactly `RowCount() - 1`. It then clicks and expects `LastSequence()` to be visible. When the alignment has more rows than the overview has pixels, each pixel covers several rows. A point two pixels from the edge can then land a few rows above the last. The test only works when the numbers happen to round the right way.

I move the probe to the true last pixel, `width() - 1` and `height() - 1`. I loosen the row check to a bound that allows for rounding: `place.y()` must be at least `rows - rows / overview.height() - 1`. That is one pixel's worth of rows plus one, which is as precise as the overview can be. The column side has no such problem at the right edge, so I also pin `place.x()` to `LastColumn()`. That covers the horizontal mapping, which the test never checked before. After the click, the residue that must be visible is the one at the row the overview actually reported, found with `SequenceOfRow(place.y())`, not the last sequence. The later check that the last view frame reaches past half the overview's height still holds whichever row near the bottom is chosen.

Edge cases: if the overview is taller than the number of rows, `rows / overview.height()` is zero and the bound becomes `rows - 1`. That is the exact check again, so small alignments lose nothing. `place.x()` and `LastColumn()` are cast to the types that `IsResidueVisible` and the compare expect, as the code already does.

A few lines in this file run past the column limit: `LastSequence()`, and the `mouseRelease` call in the drag-past-the-bottom test. I wrap them to match the rest of the project, and the behaviour stays the same. The other test and source edits going in alongside are separate from this.